The core register snapshot lists the alternate registers as a second, parallel set of fields with trailing underscores. That duplicates names and makes it awkward to show either set the same way. The snapshot should hold two register sets of the same shape, each with the memory bytes at its own pairs, and the snapshot test should follow that shape.

Today the snapshot test reads flat fields: s.A, s.F, s.BC, s.atBC for the main set, and s.atHL_ for the byte at the alternate HL. In the header, TCoreSnapshot now groups A through L, BC/DE/HL and atBC/atDE/atHL into a nested TSet, held twice as main and alternate. Only I, R, IX, IY, SP, PC, the IFFs, atSP, atPC and physicalPC stay at the top level. The old field names no longer exist, so the test must move to s.main.* and s.alternate.*. The atPC, physicalPC and waitCycles checks stay as they are.

While I am rewriting the access, I also want to check s.alternate.HL, expected 0x9001. The byte 0xBB sits there, so the test shows that alternate.atHL is read at the alternate set's own HL, not at the main one. Any other code that reads the underscore fields, probably the register view, still needs a look and must be moved to the nested sets too.